When the console restores a database from NBackup files, the log says "Creating new NBackup:", "NBackup created:" and "UNABLE to create NBackup:". A restore should be logged as a restore, so that anyone reading the log can tell a restore from a backup run and see what failed.

RunNBackup always writes backup wording. It logs "Creating new NBackup:" plus target_file at the start, "UNABLE to create NBackup:" when the tool fails or the program ends first, and "NBackup created:" on exit code 0. MakeNBRestore calls the same function and passes the database file as target_file. A restore therefore claims to create a backup under the database's name. The tool run itself is identical for both jobs; only the wording is wrong. So I would rather tell RunNBackup which kind of job it runs than copy the waiting and event-serving logic into a second function. A small Work enum with kBackup and kRestore reads better at the call site than a bare bool. It defaults to kBackup, so the existing backup callers keep working as they are.

The failure text is used in two places, the early stop and the nonzero exit, so I compute it once. The rest of those lines, the run details and the exit code, stay unchanged. MakeNBRestore has to pass kRestore. A test should check that a restore's log says "Restoring NBackup:" and "NBackup restored:", and that backup runs still say "created".